When a unit isn't found or a read fails, there's no easy way to collect support information. Users need a single `doctor` command that reports the USB devices of the units' vendor on the bus, whether they can be accessed, and the result of one version read from each unit.

Right now the libusb backend, LibusbBridge, only implements BridgeBackend. That interface is about opening units by their place in a listing and moving data to and from them. It has no way to report what is actually on the bus. A doctor report has to show vendor devices even when the bridge cannot open them, for example because of a permission problem or a unit stuck in a bad state. So enumeration has to sit next to the open path, not run through it. I'd rather not widen BridgeBackend, because every backend, the simulated one included, would then have to carry it. Instead I'll add a separate BusInspection interface with a vendorDevices() method returning BusDevice entries. LibusbBridge can implement both, and the doctor command can check whether a backend offers inspection.

In the CLI, doctor goes into commandNamed, commandText, the command-name list and the help description. It takes no options, the same as list. Other things still to check: how doctor behaves under --simulate, where inspection probably isn't available, and how a device is reported when libusb can see it but cannot open it. Tests should cover parsing of doctor, rejection of options passed to it, and a report built from a fake BusInspection.